When an import is killed before it renames its result into place, its provisional store and SQLite journal (".NAME.importando-PID", sometimes with a "-N" counter or "-journal" after it) stay in the destination folder for good and pile up over time. The next import into that folder should remove what dead imports left behind. It must leave alone the files of an import that is still running, so that two imports can safely share a folder.

Today DestinoTemporario checks the folder and then builds ".NAME.importando-PID" beside the destination. If that name is taken, it tries "-1", "-2" and so on until it finds one with no entry under symlink_status. Nothing ever removes names left by earlier runs, so a killed import leaves its store and journal behind. zarvo-base-sql --criar has the same gap with its ".criando-" files. I want one shared routine in plataforma, next to the settings-file cleanup. It should be NomeProvisorio for picking the name and RemoverProvisoriosAbandonados for the sweep, both taking a task word. The importer then calls the sweep before it picks its name.

The sweep has to read the PID out of names for any NAME. It should strip a SQLite "-journal", "-wal" or "-shm" suffix, then accept either "PID" or "PID-N" where both parts are all digits. The existing kill(pid, 0)/ESRCH test moves into ProcessoAcabou. A non-positive PID, a PID above INT_MAX, our own PID, or any error other than ESRCH, such as EPERM for another user's process, all count as alive. The sweep only unlinks regular files owned by the effective uid, and never follows links.

In the importer test, I need a PID that is certainly dead; a fixture like PidDeProcessoMorto can supply one. The test writes the store, its journal and a counter variant under that PID, plus one under getpid() that stands for a live run. After the import succeeds, the folder should hold exactly the live file and ZARVO.MDB.